The hand-written bit-count routine, used instead of std::popcount so hot loops avoid a library call on targets without POPCNT, exists as two separate copies in different parts of the core: one 64-bit and one 32-bit. There should be a single shared definition, so the two cannot drift apart.

Right now one file has a file-local 64-bit CountBits beside LowestBit, and another file's anonymous namespace has CountHorses. That one is its own 32-bit SWAR count, using 32-bit masks and a final shift of 24. Both exist for the same reason: std::popcount without a POPCNT target turns into a library call in the innermost loops. Keeping two versions of the same trick is just a chance for them to diverge. I'll move the 64-bit CountBits into the shared header next to HorseMask and ClampFieldSize, so both files can see it, and delete the local copy.

CountHorses stays as a thin wrapper that forwards to CountBits. Its name still reads well at the call sites. A HorseMask is a uint32_t, so it widens to uint64_t with zero high bits and the count comes out the same. The function stays constexpr. A test should compare CountBits with std::popcount on zero, full masks such as kTwenty, all-ones 32- and 64-bit values, and a spread of random values.